The keyword filter over loaded rows does not always agree with what the grid shows. Its text is built from the raw MySQL bytes with a few fix-ups, so a zero-filled integer, a huge unsigned BIGINT, a DOUBLE in exponent form, a date before year 1000, a TIME outside one day or a DATETIME in a summer-time gap can match a keyword the user cannot see, or miss one they can. The first search also copies the lower-case text of every loaded row. Keyword hits should match exactly the rows whose displayed field text contains the keyword, whatever the row layout, without copying text already held in the row store.

Today AppendSearch guesses each field's displayed text from its raw bytes. BIT cells go through ConvertRaw. BLOBs are skipped. Dates with a zero year, month or day read as empty, and other dates keep at most 19 bytes. TIME loses everything from the first '.'. A float loses trailing decimal zeros unless it has an 'e'. Strings get ASCII case folding, and if any byte is at or above 0x80 the whole row is re-lowered through QString. Every other type is appended as raw bytes. AppendRawSearch strings these together with '|' after each field into one buffer for all loaded rows, and the search runs over that buffer.

These guesses are where the mismatches come from. "00042" from an INT ZEROFILL displays as 42. An unsigned value above the qint64 range, a DOUBLE like 1e20, or one with more digits than a double keeps, all display differently from their bytes. "-00:00:01.500" and "838:59:59" are not clock times. A DATETIME whose local time falls in a summer-time gap probably reads back shifted. Patching more special cases into AppendSearch would keep drifting from TextOf, so I want TextOf itself to be the reference.

My plan is to sort each cell into one of two kinds. A cell is "in place" only when I can prove its bytes are ASCII and already equal its displayed text, so folding ASCII case gives the keyword text. Those cells can then be searched where they lie in the row store, with no copy. Every other cell writes out its own lower-case text. In the general case that is TextOf(ConvertRaw(...)).toLower(). For cheap cases I use a trimmed slice instead: a decimal with trailing zeros, a DATETIME or TIME with fractions. Non-ASCII strings are lowered one cell at a time, not the whole row.

The proofs have to be strict. An integer must parse as qint64 and round-trip, so no leading zeros and no "-0". A decimal has no exponent and no needless zeros, at most 15 significant digits, and at most 20 digits in total, which I expect to be where QLocale's shortest form stays plain. After trimming "1234.5000" to "1234.5" I check it again, and "100.0000" trims to "100". A date needs the year 1000 or later and must pass QDate::isValid. A time must be HH:mm:ss under 24 hours, and a fraction needs at least one digit after the dot. A DATETIME also needs a steady local clock. I check for zone transitions from the day before to two days after in UTC. I cache the answer per Julian day and skip the check entirely when the zone has no transitions. BLOBs keep their old handling, while BIT cells now write TextOf(ConvertRaw(...)).toLower().

To serve both the in-place scan and the full row text, the cell walk takes a raw pointer and a width flag, which is why RawCellAt moves into the header. The dataset side also has to change. FindKeywordHits loses its start row, the single built buffer goes away, and I need a search index plus separate scans over raw rows and over own text. Matches that cross from one field into the next are the open risk: "|" inside a text value must still behave as before. I still need to check that EntryMatches joins in-place and own pieces in field order.

For tests I want a table holding every kind of cell. That means mixed-case and beyond-ASCII letters (a Kelvin sign lowers to "k"), "|" inside text, ZEROFILL, unsigned maximum, decimal zeros, exponents, zero dates, fractional TIME and DATETIME, out-of-day times, Null and BLOB. For many keywords, the hits must equal the rows whose TextOf values, lowered, contain the keyword. A second test should show the same results for narrow and wide row layouts.